Every key pressed over the viewer re-reads the current map from disk, one full read per key. Held or fast-typed keys therefore queue many reads of the same file, when one would show the same result. Keys that pile up should share a single read. A map opened some other way should still end up shown, never overwritten by a stale key read. Separately, Ctrl+Shift+C only puts the codes on the clipboard as text, so a program that wants the map's exact bytes cannot get them. It should also offer the raw bytes under "application/x-gravlok-map" and "text/plain;charset=ISO-8859-1".

Right now `FormKeyDown` ends by calling `LoadMap(Form2->CurrentMapPath())` for every key. `LoadMap` watches the file, reads it into `MapCells` and `MapBytes`, and refreshes the tooltip, all at once. Each press in a burst pays for a full read. I want the key handler to only ask for a read: `keyReload_.Request(path)`. A small `KeyReload` object collects those requests and emits `Due` once for all that are waiting. `Due` connects to a new `LoadMapDue`, which does what `LoadMap` did and nothing more.

The catch is an explicit `LoadMap`, from the browser or a drop, that arrives while a key read still waits. I don't want the pending read to run afterwards and replace what was just opened. So `LoadMap` first calls `keyReload_.BeforeReading(path)`, then `LoadMapDue`. For the same path, the explicit read serves the waiting request. For another path, the waiting read runs first, so the explicit one is the last word. That is why `LoadMapDue` has to bypass the pending state: it is both the target of `Due` and the body of `LoadMap`.

`LoadMap` throws `IoError`. How a failed key-requested read surfaces when it runs from `Due` or from `BeforeReading` still needs a look. Tests should pin down three things: a burst of requests gives one read; a same-path `LoadMap` clears the pending request; and a different-path one reads the pending path first and leaves the explicit map shown.

For `CopyCodes` I build a `QMimeData` and keep the Latin-1 text. The UTF-8 text type carries a code from 0x80 on as two bytes. The raw bytes go under "text/plain;charset=ISO-8859-1" and "application/x-gravlok-map". A test should check that such a code is two bytes in the UTF-8 data and one byte in the other two types.